When a command reads a device's settings into an editor window and one of its exchanges fails part way, or an error cuts the command short, the blocks that were read before the failure still count as read from that device. The window then shows controls of mixed origin and still allows them to be written back. A read should count only when every exchange of the command succeeded. A read that fails or is interrupted should leave its blocks unread, including blocks that an earlier complete read had given, and the origin line should say "Не прочитано".

Today readSettings records each block as read by this window from the selected device as soon as that single ReadSettings call returns 0. It calls windowRead and then updateReadOrigin, which stamps windowReadDone with the session time. Each block is judged alone. So a command whose third read fails still marks its first two blocks as read. A thrown error leaves them marked too. Those controls then pass the writesFromControls check even though the window now shows data from two origins.

I want the decision moved to the end of the command. readSettings should only note the block on the ExchangeRun. runExchange, for commands that set a new readsControls option, then records the whole batch. If there were no failures, it calls windowRead for each block and windowReadDone. If any check failed, or the body threw, it calls windowForget on each block, so a previous good read does not linger. The catch path has to do this before it rethrows. showReadOrigin runs in both cases. Deciding in runExchange, rather than fixing this inside readSettings, is the only place that knows the outcome of the whole sequence. updateReadOrigin goes away. Every command that reads into the controls probably needs readsControls set, so the command-level tests will need a look per window.

The test should pre-mark one block as read with windowRead and windowReadDone, then run a body that notes that block and a second one. It covers three cases: all results 0, a second result of 999, and a throw after one success. hasRead on both blocks and the "Не прочитано" origin text must match whether the read was whole.